The clustering routines can't be used or tested on their own today. Every call needs a whole run state. A test has to build a fixture that wires the state's output stream to a string buffer, pass image sizes that the images already carry, poke interface rows and the cluster store into shared state, and read results back out of it. The routines should take only what they actually use and return their results directly. Then the cluster tests can exercise labelling, counting and the limit stops without any global state, and stay readable. All behaviour and messages must stay the same.

Right now `cluster_map`, `merge_2set_cluster_gap`, `update_interface`, `update_oldcluster`, `update_newcluster_new` and `count_cluster` all take a `RunState&`. Through it they reach `st.divide_int.idvid`, `st.interface_rows`, `st.cluster_pix` and `st.out`. They also take `nx` and `ny` as separate arguments, even though `IntMap` already knows its size. Some of them don't use `ny` at all and have to write `(void)ny`. The cluster count comes back through an `int& nout` out-parameter. In the test file this forces a `Clustering` struct that owns a `RunState` and an `ostringstream` and points `st.out` at it. The interface-limit test has to assign `c.st.interface_rows` and `c.st.cluster_pix.clusters` before calling `update_interface`.

The cause is plain coupling. The store and the interface rows are scratch data local to one `cluster_map` call, yet they live in the run state. So I'll give each routine exactly its inputs. `cluster_map` will take a `const DivideInt&`, the gap, the mask, the value and the output image. It will take its dimensions from `bimage`, own a local `ClusterPix store` and return `nout`. `merge_2set_cluster_gap` will take the store and the `DivideInt`, and build its `InterfaceRows` locally. `update_interface` will take `(rows, store, image)` and `update_oldcluster` will take `(rows, store, image, nmx)`, each reading `nx` from the image. `count_cluster` will take an `ostream&`, and I'm moving its results into a returned `ClusterStats` with `cluster_ana1` inside. I could have kept `RunState` and only dropped `nx`/`ny`, but that leaves the fixture and the hidden data flow in place, which is the actual complaint. Passing a smaller state struct would just move the coupling somewhere else.

There is one subtlety. The test passes a `DivideInt{}` built with its defaults, so its `idvid` has to be a sensible strip height by default. The limit messages check specific rows, such as "J= 26   J1= 32" for a 600×32 full mask. That probably depends on the default `idvid` matching what the run state used to hold, so I need to check that. The merge step has the same dependency through `js2 = min(ny, jold + idvid)`. The old-side rows and the store also have to be used in the same order as before, so labels come out identical.

Other call sites have to follow. The spectrum driver that calls `cluster_map` and `count_cluster` needs the new signatures. It should store the returned stats wherever it previously read `st.cluster_ana1`, assuming that state still needs it for output. The same pass is a chance to drop the size arguments in the driver helpers such as `unmark_to_mark`. `label_store` loses its `nx` and takes it from the image.

In the tests, I'll delete the fixture. `check_map` uses a local `ostringstream` and takes `nout` as the return value of `cluster_map`. It compares the `stats.cluster_ana1.nclx` returned by `count_cluster` with the flood-fill component count. The limit test builds the `InterfaceRows{1, 3, 4, 6}` and a local `ClusterPix` directly and passes them to `update_interface`.

The tests should keep pinning what they already pin. Labels must form the same partition as an 8-connected flood fill on random masks, and the `nclx` count must match. Each fatal stop must keep its exact text: NCL > NXCLUS in COUNT_CLUSTER with 4001 4000, the MXEDGEPT pixel limit in CLUSTER_MAP, FRESH LABELS > NXCLUS1, and NPIX > MXCLUS in UPDATE_INTERFACE with 5001 5000. Those strings are what shows the refactor didn't change behaviour.